When a planned capture decodes the frame for a time, the decoder also decodes the next frame, just to learn that the target falls before it. For clips of all key frames, such as MJPEG, this roughly doubles decoding work. Each capture should decode only its own frame, and the pictures must not change.

Today `showFrameAt` returns early when an ahead frame covers the target or the stream is drained. Otherwise it calls `decodeUntil`, and that returns `Found` once a decoded frame's time passes the target. So the answer always costs one frame beyond the shown one. When frames leave the decoder in the order their packets go in, the next packet's time already gives the next frame's time. That holds for formats that never reorder, and for MPEG video whose stream states it has no B-frames. So after showing a frame I can read the next packet into `m_packet` without feeding it, and record its time as `m_peekTime` with `m_peeked` set. Then a target before that time is settled without decoding. I won't do this for reordering decoders, because there a packet's pts says nothing about which frame comes out next.

A peeked packet is pending but not yet fed, so `m_maxFedDts` and `m_maxFedPts` don't cover it. `canDecodeForward` must therefore also accept an entry that matches the pending packet by dts or pts. `m_peeked` has to be cleared when a packet is fed, when a run starts in `startAt`, and in `close`. I also have to handle end of input and packets without times. A test should count frames decoded in the process and check that a planned pass over an MJPEG clip decodes exactly one frame per capture.